Render jobs can only name one contiguous frame range, and a video's frames are always numbered from zero. When a long sequence render is interrupted, the only option is to render everything again. I want stepped and listed frame selections, the ability to number a video's frames from a chosen start, and a way to resume a sequence render by skipping frames already written.

Today the render option parser accepts `--frames` only as "A-B" or a single frame. On bad input it reports that the text is not a frame range in that narrow form. The parser has no option to renumber a video's frames and none to skip outputs that already exist. The frame-range parser is widening to accept "A-BxSTEP" and comma lists, so the usage message has to name those forms too. I'll add `--start-number`, parsed as an integer from 0 up to 999999999999999. I'll also add `--skip-existing`, a plain flag with no value.

The pairing checks are where the options get refused when they do not apply. `--start-number` needs a real video input, not the built-in frame. `--skip-existing` needs a sequence output. The parser should only read the values into `startNumber` and `skipExisting`. Tests should cover an out-of-range `--start-number`, a bad `--frames` showing the new message text, and a render where every frame already exists, which should exit successfully with nothing to do.